In a framed widget, a download link that the page's own script clicks from inside the handler of the user's real click should count as the user's action, so the save dialog asks for the file. Today that case is probably treated like an unprompted script download and is not asked. Script clicks with no user click before them must still be refused.

The test AFramesDownloadAsksOnlyAfterTheUsersClick serves a widget in a frame with two links. "save" points at /clicked.pdf, and "fetch" carries download="data.bin". A message listener lets the parent make the widget click "fetch" or navigate to /unasked.pdf with no user involved. The test checks that real clicks on "save" and "fetch" ask about clicked.pdf and data.bin. It also checks that no file named "clicked" or "unasked" ends up in the program root. What it does not cover is the common pattern where the user clicks one element and its handler calls preventDefault and then clicks the download link itself. That second click is synthetic, but it happens during the user's click. The rule in the other file's header, that frames act for the user only with the user's click, should cover it. I still need to look at how the frame code tracks user activation, because it probably only accepts clicks that hit the download link directly.

I will add a third link, "indirect", with href="#". Its click handler prevents navigation and clicks "fetch". The test clicks it at 100,125 and expects a second prompt for data.bin. The message-driven script-download and script-attachment cases stay as they are. They must still produce no prompt and no files, so widening activation cannot leak into clicks that no user gesture precedes.